The per-table name index keeps each slot's record pointer and that name's 32-bit hash tag in two separate arrays. Every probe during a lookup, insert or remove therefore reads from two places in memory before it can even compare names. That costs cache traffic on a path that runs for every name lookup. I want each slot's record and tag to sit next to each other, so that one probe touches one line of memory. Lookups, inserts, removes, growth and the half-full limit must behave exactly as they do now.

Today NameIndex holds two parallel vectors, nodes and tags, of equal length. index_slot walks the table with linear probing from the high 32 bits of the hash, masked by the table size. At each index it reads nodes[i]. If that slot is occupied, it reads tags[i] and compares it with the low 32 bits of the hash before calling strcmp on the record's name. Those two reads land in different allocations, so a probe run costs roughly twice the cache lines it needs. index_grow, index_erase, table_insert and table_create all have to keep the two vectors in step by hand.

The fix is to put the pointer and the tag into one slot type, IndexSlot, and keep a single vector of those in NameIndex. A slot whose node is null is free, and a default-constructed slot is that empty state. I considered two other options. One is packing the tag into spare pointer bits, which ties the layout to the platform. The other is keeping the parallel arrays and prefetching, which only adds code. A plain struct gives locality with the least cleverness. It is probably padded on 64-bit targets, but at most half the slots are in use anyway, so that does not worry me. The declaration belongs in the header, next to the comment that describes a slot. That comment should now also say why the two fields sit side by side.

In this file every use moves to the slot type, and each use gets a little simpler. index_slot reads one slot reference and tests its node and tag. index_grow swaps in a vector twice the size and copies whole slots to their new positions. The old tag is still correct there, because the seed does not change, so rehashing the name gives the same value. index_erase clears slot i, then lifts each later slot of the run, clears it, and stores the whole slot back wherever index_slot now puts it. Carrying the tag along this way drops the separate tag shuffle. table_insert writes node and tag together, counts a newly used slot, and grows once used * 2 exceeds the size, the same rule as before. table_create assigns 16 empty slots.

table_remove needs care. When an older record of the same name is still in the chains, only the node pointer is replaced. The tag stays, and that is right because the name is the same, so its hash is the same. When no older record is left, the slot goes through index_erase. table_find just reads the node from the found slot.

Edge cases I want intact are these. A probe run that wraps past the end of the table must still work during erase. The backward shift in erase must never stop early at a slot it just cleared. Growth triggered on insert must leave the freshly inserted entry findable. All of these depend on the probing logic, which does not change. Only the storage shape does.

Tests should pin down that behaviour is unchanged. Insert enough distinct names to force several growths and check that each one is found. Remove names in the middle of probe runs and check that the rest are still reachable. Insert the same name twice, remove the newer record, and check that the older one is returned. Remove the last record of a name and check that the lookup comes back null. If existing tests already cover these, I'll rerun them. If not, I'll add them.